The tests locate the programs, servers and files they use (the registration program, the test COM server, the runtime libraries, the help file, probes and the Enlistor program) through per-target macros that hold fixed paths into the build tree. Each test target has to be given the right definitions, and the names (SERVER, NOT_A_SERVER, LIBRARY_Corvane, ENLISTOR, CORVANE_HELP_FILE and so on) differ from file to file. I want every test to name what it needs by its path relative to the build output, found in one shared way, so tests no longer depend on per-target compile definitions.

Right now this COM server test starts the registration program through REGSVR, registers and checks the test server through SERVER, and uses NOT_A_SERVER for a library that loads but exports no server entry points. The value is used both as the program path for posix_spawn and as the first argument, as a value written into the registry with WriteDefault, as the expected text in the activation-failure table, and as the name passed to Loaded when checking whether the server is still mapped. None of these macros is defined in the file. They probably come in as compile definitions from the build, one set per test target.

The trouble is that each file relies on its own macro names, and each test target has to have the matching definitions wired up. The other tests do the same with LIBRARY_Corvane, LIBRARY_CorvaneA, LIBRARY_Rizovar, ENLISTOR, VB_COMMAND_PROBE and CORVANE_HELP_FILE. A test that needs one more file needs a build change too, and the name in the test tells the reader nothing about which file it is. I want one support header whose lookup takes a path relative to the build output, such as "bin/corvane-regsvr", "tests/CorvaneTestServer.so" or "platform/com/libplatform_com.so", and gives back the full path. The library with no entry points is the platform COM library itself, so I name that file directly instead of going through an indirect macro.

I am not adding named constants or local variables in each test to stand in for the macros. Writing the relative path at each use keeps it clear which file a check is about, and it avoids creating a second set of aliases that would drift just as the macro names did. The repetition is a little verbose, but every call site reads on its own.

The return type matters. posix_spawn takes a const char* path, Regsvr builds a std::vector<std::string> from a braced list, and the failure-case table mixes the path with string literals, so the field it lands in is probably const char*. The lookup therefore has to give back a C string whose storage outlives the statement, because the table entry is read later in the loop and Loaded is called in TearDown and in the test bodies. I need to make sure the helper keeps its results stable, for example by caching them, and does not hand out a pointer into a temporary. Where Qt needs the value, as for Enlistor in the host tests, the caller converts it with QString::fromUtf8.

Beyond this file, every test that used those macros moves to the same lookup and includes the new header: the Enlistor start-up, switches and help tests, the host tests, the error-handler tests and the command-line probe test. The build definitions that supplied the macros can then go, but only once nothing uses them, and I still need to search for any leftover users. The helper has to find the build output root by some means the test binaries share. That choice still needs a look so it works for every target, including spawned children such as regsvr, which get the same environment.

What must hold afterwards is what these tests already check. Registration through the spawned program succeeds. The server loads on creation and unloads after CoFreeUnusedLibraries once objects are released. An activation failure names the exact path of the library with no entry points. The registration program reports DllRegisterServer for that library. Since the failure messages are compared against the looked-up path, the lookup must give the same string the registry stored, so I must not normalize it differently in different places.